When the desktop app quits while a server check is running, the check holds on. Both the reachability check, which takes up to 3 s, and the check when setting a new server address, which takes up to 7 s, keep blocking a pool thread until their time limit runs out. Quitting should cut a running probe short at once. An interrupted check should answer as it already does for a task that did not complete.

Today `BlockingRunner<T>` hands the probe a plain `std::function<T()>`. The probe runs a blocking `curl_easy_perform`, so the task running it cannot be interrupted. The runtime can probably pass a stop token to blocking tasks, but nothing forwards one into the work. My fix is to make the runner's work take a `std::stop_token`. `blocking_runner` forwards the task's token. `run_on_this_thread` passes a default-constructed token that is never stopped, because it has no task that anyone can stop.

`desktop_server_reachable` and `desktop_set_server_url` then pass the token to `is_saved_server_reachable` and `probe_server_health`. Those drive the transfer through a curl multi handle, and a `stop_callback` calls `curl_multi_wakeup` so the wait ends at once. Polling a flag would add latency, so I don't use that. A probe that is stopped answers the existing "unreachable" failure.

Existing tests that build fake runners need their lambda signatures updated. A new test should use a runner that stops before the work begins. It should check that reachable answers false and that set-url reports the unreachable error. It should also check that no config file is written and that the server receives no requests. Finally it should confirm the same address still answers when nothing stops the probe.